The status readout shows the panel's and the battery's voltages and currents but not their power, so users have to multiply by hand. Both the text and the JSON output should give the panel's power and the battery's power in watts, with one decimal, as `ppan_W` and `pbat_W` in JSON. The battery's power should be positive when energy goes into it. This must hold whether the controller sends the battery current with a sign or as a bare magnitude.

Today `asText` and `asJson` list the luminosities, voltages, currents and the battery state word, and nothing is derived from them. The existing test, `batteryStateAsAWord`, only pins the flag precedence and that whole volts keep their decimal (`"vpan_V": 13.0`). Working out the power is just voltage times current. The units are tenths of a volt times tens of milliamperes, which gives thousandths of a watt, so I divide by 1000.

The real question is the battery's sign. Some controllers send `ibat` as a magnitude that is never below 0, and others send it signed. Reading it as signed every time would show a charging battery as discharging on the first kind. Trusting only the charging flag would flip a genuinely negative reading taken while the flag is set. So a negative `ibat` is taken as it stands. Otherwise the current counts as going in when `charge` is set and as going out when it is not.

Rounding to tenths can produce "-0.0", which should print as "0.0". The CSV output probably needs a look too. I'll rename the test to `batteryStateAndPower` and write the current at offset 34. It should check `ppan_W` and `pbat_W` for the magnitude case with and without the charging flag. It should also check a signed negative current with charging set, which must stay negative at -3.8.